Running a part on its value core costs twice what it should whenever the run is longer than the step journal holds. The debugger runs the steps bare, then restores a snapshot and runs the tail again just to record it, even when nothing will ever read those records. Runs made inside a larger run are recorded eagerly too. The part's value runs should instead go at full speed and be recorded only when something needs the records, the way the teaching model's runs already are. Counts, notices and records must stay as they are.

Today `runOnPartValues` has two paths. When `count` fits within `StepJournal::maxSteps`, it records the run as it goes with `recordPartRun` and stops at breakpoints. Otherwise it runs bare chunks, keeping a snapshot before each one and one `maxSteps` earlier. When the run ends, it restores the right snapshot and replays from it, through `recordPartRun` from zero or `recordPartRunFrom`, and then calls `alignPartStates`. That replay happens on every long run whether or not anyone looks at the records. It is the double run I want to remove. The short path can also record a run that belongs to a longer one, which will not be read as soon as it finishes.

I don't want to enlarge the journal or make the replay cheaper. The journal already has a deferred mechanism: pending unrecorded runs that `settle()` replays on demand, as value_runs.cpp does for the teaching model. So I record eagerly only when `!running() && count <= reach`, because then the run is read as soon as it is over. Every other case runs bare and hands the journal the chosen snapshot, the skipped count and the remaining steps. The journal's settle path then has to tell part runs apart, restore the snapshot with its found state, run any excess over `maxSteps` bare, adopt the part machine when needed, and replay. The entry line is rebuilt from the core's pick, as `recordPartRunFrom` did.

Edge cases: when `from == done`, no steps are left, but the skipped count must still reach `dropped_`. The entry line read at hand-off marks the run as recorded from its start only when nothing was skipped. `alignPartStates` moves out of `partRunFinished` into the recorded path, so any other callers of `partRunFinished` need a look. Probably the deferred path's states are filled when it settles. Tests should check that a long run, once settled, yields the same records, dropped count and entry line as before. They should also check that a short run made while `running()` is deferred, and that a run nobody reads is never replayed.